The window test driver can click menus, read the clipboard, close or minimize a window and report its state, but it cannot fill in an edit field or pick an entry in a combo box. Tests that need typed input or a dropdown choice therefore cannot run. The driver should be able to set a control's text and choose a combo box entry the way a user would, so that the owning window reacts to the choice.

The wmain dispatcher already handles "menu", "clipboard", "minimize" and similar commands, with "menu" guarded by need(n) for its argument count. It already has a resolve helper that turns an ID argument into an HWND and returns nullptr on failure. I add two commands alongside these and document them in the usage comment at the top. Setting text is straightforward: WM_SETTEXT on the resolved control. I pass argv[3] rather than args[2] because argv holds the original wide string. I still need to confirm that args is offset by one from argv, which the existing args[1]/argv usage suggests.

Selecting an entry is harder. CB_SETCURSEL changes the selection silently, and the parent gets no CBN_SELCHANGE, so the application never reacts. After setting the selection, I send WM_COMMAND to GetParent with the control's ID and CBN_SELCHANGE, which is what a real user choice produces. CB_SETCURSEL returns the new index, or CB_ERR if the index is out of range, so any mismatch exits with 1. A test should check that the parent's handler runs and that a bad index fails.